When the self-training window floats beside the main window and takes the focus, the main window's tab strip is drawn greyed out as though the main window were inactive. The tab strip should look and behave active while only that floating companion window has the focus.

Right now CustomTabPanelTabs::Repaint lays a grey veil over the tab strip whenever isActiveWindow() is false or the widget is disabled. cp_onglets also enables its strip on Show based on isActiveWindow(). Qt's notion of the active window switches to the self-training window as soon as it gets the focus, so the main window's tabs are veiled even though the user still thinks of the pair as one working surface. The main window now installs a ToolWindowActivation helper to mark it as staying active while that floating window has the focus. Both places should ask the helper rather than Qt, so in this file the veil test calls ToolWindowActivation::isActive(this). I keep the isEnabled() part of the condition as it is.

I don't change QWidget::isActiveWindow semantics globally or hardcode a check on w_formation in the tab code. Querying the helper keeps the tab strip unaware of which window counts as the companion. Edge cases include the strip when it lives in a window with no helper installed. The helper should then probably fall back to Qt's normal activation. Another is when focus moves to an unrelated application, where the veil must come back. A test should focus the self-training window with activate() and check that the main window's tabs still count as active and unveiled. It should then move focus elsewhere and check that they go inactive.